When the internet check fails at the transport level, the "no internet" status shows the HTTP client's raw error message, which is technical and may name the probe's host. Users should see a plain sentence saying what the failure means, such as a refused connection or a timeout. The raw message should still go to the log, once per change in status.

Right now `CaptivePortalService::evaluate` passes `result.error->toStdString()` straight into `CaptivePortalStatus::noInternet`, so the banner reads whatever the client says. The user-facing reason should come from the failure kind on the result (`result.failure`), turned into a plain sentence by a shared text mapping in probes. That way the diagnostics screenshots and other callers can use the same wording. The client's own message is still useful for diagnosis, so I log it with an "Internet check failed: " prefix through `logFailure`. I log it only when the new status differs from `m_status`, so repeated checks during one outage don't flood the log.

Comparing the status rather than the raw error means two failures that map to the same sentence log only once. That matches "once while it lasts." The test should point the service at a closed local port and check twice. It should assert the refused-connection sentence and exactly one log line that starts with the prefix and mentions "refused". The slow-answer test can now pin the exact timeout sentence.